Camera names are saved in the record even when the switcher refuses them, and nothing tells the switcher page that a name has changed. Reopening the camera names dialog can also show stale text instead of what the record holds. A refused name should leave the old name in place. The page should follow name changes, and each opening of the dialog should show the stored names.

Right now on_set writes the edit's text straight into m_context.camera_names() and only afterwards calls send_camera_name. Because of that order, a refusal still leaves the new name stored, and no RecordPart change is announced, so anything that shows names goes stale. I want one exchange function that takes the link, the names, the record changes and the new text. It should store the name and announce RecordPart::CameraNames unless the switcher refuses. It should also return whether the name was accepted, refused or got no answer. With that, the dialog hands over the text and does no bookkeeping of its own. I am keeping no-answer the same as accepted, so the name is stored, which matches the earlier "stays stored" behaviour.

On the dialog side I am overriding showEvent so each non-spontaneous show loads the record's names into the edits. A spontaneous show, when the window comes back from the task bar, leaves anything being typed alone. The tests need to pin down, for each answer, the kept name and whether CameraNames was heard.